The sound-log formatting that turns each entry into "action name" (the file's base name without its folder or extension) is copied separately into the story test fixture and the shipped-screen fixture. Other tests need the same readable sound list without copying it again. The formatting should live in one shared testing helper.

Today StoryTest::Sounds and ShippedScreen::Sounds each walk the backend's SoundLog from an index. For each entry they strip the path up to the last '/' and, if the name is longer than 4 characters, drop its last 4. They then prefix the action and a space. The only difference is that ShippedScreen starts at soundBase_ + from. The testing support code already has a free Messages(backend, from) helper for the message log. So I'll add a matching free Sounds(const HeadlessBackend&, std::size_t from = 0) beside it, declared in the header with a comment, and turn both fixture methods into one-line forwards. ShippedScreen keeps adding soundBase_ itself.

The behaviour must stay exactly as it is: the rfind on '/', the size > 4 check, and the fixed 4-character trim. New tests such as the eastern-search stop count and the squad-screen "play click" count depend on strings like "stop x" and "play click". Existing sound assertions in both fixtures should pass unchanged, and that is enough to pin the refactor.